The mesh function set's UV count does not accept the calls that Maya plugin code makes. Both `mesh.numUVs(&status)` and `mesh.numUVs("map1", &status)` fail to compile, because the set name is taken as a pointer. It should take the same argument forms as Maya's API, so existing plugin source builds unchanged.

Today `MFnMesh::numUVs` has a single signature: an optional `const MString*` set name, then an optional `MStatus*`. That matches neither form of Maya's `numUVs`. A status pointer in first position does not convert to `const MString*`. A string literal or `MString` cannot be passed where a pointer is expected. So ordinary plugin code fails to build against the header. A default-argument tweak cannot make one function accept both a leading `MStatus*` and an `MString` reference. I need two overloads instead.

The status-only overload skips the set check and returns `g->us.size()` after `MESH_OR_FAIL`. The named overload keeps the existing body and passes `&uvSet` to `isDefaultUVSet`. A non-default name still gives `kInvalidParameter` and 0. Both declarations go in the header, each with a defaulted status. `setUVs`, `assignUVs` and `getUVs` still take pointer set names, and whether those match Maya's forms needs a separate look.

Tests should compile and check three cases:
- `numUVs()` and `numUVs(&st)` return the count.
- `numUVs("map1")` returns the count.
- An unknown set name returns 0 with `kInvalidParameter`.